The RTF interpreter has become one large class that does everything itself. It handles token dispatch and group nesting. It also handles every character and paragraph formatting word, the font and colour tables, hex-encoded picture data and field bookkeeping. All of this shares one set of member variables, so reading or changing any one part means wading through the rest. The interpreter should be split so that its core holds only dispatch, groups, Unicode fallback and text runs. Formatting and the table, picture and field destinations should each stand on their own. Behaviour on any input must stay exactly the same.

Today the interpreter header declares characterWord, paragraphWord, fontTableWord, colourTableWord and pictureWord. It also declares the byte handlers fontNameBytes, colourTableBytes and pictureBytes, plus linkOfField. Alongside them sit loose state fields: m_fontBeingDeclared, m_fontNameComplete, the m_red, m_green and m_blue components with m_colourGiven, m_picture with m_pictureDepth and m_pendingNibble, and the field lists. Each destination's state is reset by hand in destinationWord, for example m_pictureDepth = m_groups.size() and m_pendingNibble = -1 when a picture starts. closeGroup also checks m_pictureDepth and clears m_fontBeingDeclared directly. The length-clamping helpers and the maxLengthTwips constant live in the interpreter's anonymous namespace.

I'll give each destination its own reader object: a font table reader, a colour table reader, a picture reader and a field reader. Each owns its state and exposes start(), word() and whatever byte handling it needs. The interpreter then holds four members and forwards to three of them in controlWord. The alternative the code invites is to keep the private methods and just move their bodies into another source file. That would leave the shared mutable fields tangled, so I prefer real objects whose reset logic sits in one start() call. Formatting words don't need an object at all. They only mutate the group state, so a table mapping each keyword to a small setter fits, and RtfKeyword gets a trailing Count entry for keyword-indexed tables. maxLengthTwips moves into the state header so the formatting code can clamp lengths without reaching into the interpreter.

Construction order matters. The font table reader takes the tables and m_decoder, so m_decoder must be declared before m_fontTable. I need to check that in the member list. The picture reader's group depth has to keep the exact test closeGroup uses: emit only when closing the group at the recorded depth and the parent is not itself a picture. A pending half-byte from odd-length hex must still be reset per picture. \plain must keep the field link. Tab stops stay capped at 64 and font sizes outside 2 to 3276 still become 0.

Tests should pin that behaviour: nested \pict groups emit once, odd hex digit counts, a colour table with an empty first entry, font names split across chunks, \plain inside a field result, clamped indents, and too many tab stops. The existing interpreter tests should pass unchanged.